Right now, when a payload comes out just over its size limit, the encoder's only fallback is recompressing blocks with zlib level 9. That often leaves payloads too large even though a stronger encoder would have made them fit. Near-miss payloads should fit more often. The guarantee must still hold that anything compress2 at level 9 fits also fits. The outcome must not depend on thread scheduling.

Today, compress_payload_within stops the fast pass once the blocks made so far exceed the limit. Before giving up, shrink_to_fit recompresses blocks in order with zlib level 9 and keeps each block's smaller stream until the payload fits. zlib 9 is weaker than the fast encoder overall, so this helps only on the odd block. A payload that misses by a little is probably better served by a stronger encoder, libdeflate at level 10 in the libdeflate build. That pass is slower, so I limit it to payloads over the limit by a 32nd at most. If the strong pass still does not fit, I keep the existing zlib-9 pass against the fast streams, which preserves the compress2 guarantee.

To do this I generalise shrink_to_fit into fit_with, which takes the encoder as a parameter. Each thread's compressor becomes per level, and the strong one is allocated lazily. The zlib-backed build needs a deflate_block_strong too. The header comment must describe both tiers. Tests should model the fallback this way: a strong prefix fit when the fast payload is at most limit plus limit/32, and the zlib-9 prefix fit otherwise or when that finds none. They should check that thread count never changes the result.